The end-to-end test for a failed save is flaky. It finds the visible "Tavones Daro" error box and sends Return, but the key can arrive before the box is ready to take it. The saver then never exits and the test fails. The test should reliably dismiss the box and still check that the saver ends with status 1.

Right now the test waits until the box is visible and checks that the saver has not ended within 500ms. Then it makes a single XDoTool call: search, windowfocus --sync, key Return. It asserts that call succeeded and expects WaitFor(10s) to return 1. Being visible does not mean the box is ready for keyboard input yet. If that one Return is lost, nothing sends it again, and the test hangs until it times out.

I'll put the confirmation inside WaitUntil with a 15s limit. Each pass focuses the box, sends Return, and then gives the saver 500ms to exit, checking WaitFor's has_value(). I ignore XDoTool's result on each pass, because once the box is gone the search can fail. I drop --sync too, since the retry now handles timing. A Return sent after the box has already closed does no harm. When the loop ends, WaitFor(0ms) returns the stored exit status, and that is where the test pins the value 1.